When a group in the grouped data grid is collapsed, only its title row remains, so its summaries disappear just when they would be most useful. A collapsed group should keep its footer row with the totals. Users also need a way to collapse every group at once, for a compact overview of all the totals.

Today rebuildNow walks the groups and appends a title entry for each one. If the title is in m_collapsed, it skips straight to the next group with `continue`, which jumps over both the data rows and the GroupFooterRow. The footer's summaries are already computed from group.rows whether or not the group is collapsed, so keeping them costs nothing. The only thing wrong is that early exit. I'll turn it into a guarded block around the data-row loop, so the footer is always appended, and add a comment saying why. m_entryOfSource is still filled only for visible data rows. I also need to update the class comment, which currently says a collapsed group shows its title row only.

For collapse-all, I'll add collapseAll next to toggleGroup. It inserts every current group title into m_collapsed and then calls rebuild. Titles of groups that don't exist yet stay uncollapsed, so the method's comment should say "every group there is now". The grid needs a matching wrapper that calls collapseAll and then refreshes the title-row spans through updateGroupSpans, the same way it presumably does after a toggle. The test should check three things. First, collapsing one group leaves its footer directly after the title, still showing the group's sum. Second, the row counts match. Third, after collapse-all the rows alternate title and footer for every group.